The test helpers can close a dialog by Esc, by button, or by its own close. They cannot close a window the way the window manager does for Alt+F4 or the close box. I need that to test that closing the list preview mid-layout stops the layout at once and closes cleanly.

Today the shared helper header offers closeDialogBy. It closes a shown QDialog by "Esc", by "close" or by clicking a named button. All of these act on the widget directly. None of them goes through the window system. So a close request that the platform would refuse cannot be reproduced, for example one aimed at a window that a modal progress dialog blocks. The new preview test closes the preview while its PrintProgress dialog is up, and it must behave as a real close box does. I'll declare closeByWindowManager(QWindow*), with a forward declaration of QWindow so the header stays light. The definition lives in the helpers' source file and uses QWindowSystemInterface::handleCloseEvent with synchronous delivery, so the event is handled before the helper returns.

A null window, as from a windowHandle() not yet created, should do nothing. Calling QWidget::close instead would skip the blocking check and would not test what users do. The test should check that the progress goes, that the preview is hidden, and that no messages were recorded.